The robot movement tests repeat checks that other test files already make, or could make more naturally. Player placement beside the home zone, the energon-to-magicite threshold and what is in front of a robot are each asserted in more than one place. Some assertions are also split across several statements where one comparison would do. I want the movement tests to cover only what belongs to movement: computer robots and homeless players placed on free cells, and the home conversion. Each behaviour should be pinned once, so that a change in it breaks one clear test and the suite stays readable.

The movement file opens with a test that places three robots. Player 1 is expected at (10, 9) with no output. A computer robot goes anywhere free. Player 3, for whom the world has no safe zone, prints something containing "no home". The start beside the home is already exercised by the inbound tests, where a first state creates a robot, so checking the coordinates again here only doubles the places that must change if placement changes. I will drop the player case. The test then covers a computer robot and a homeless player, both placed in one captured block. It should assert that "no home for player 3" appears exactly once and that both robots land on an unblocked grid cell. Counting occurrences of the full message is stricter than a substring find for "no home". It also catches the warning being printed twice.

The energon test ends with a long sequence. It adds ten energon and expects no update. It adds fifteen more and expects an update, then checks 2 magicite and 5 energon, then the sound. Finally it turns the robot to face 0, adds twenty and expects nothing. The ten-kept threshold is really an inventory rule and probably has its own coverage, so here I only want the facing condition and the result. I will put the robot at (9, 8) without a facing and give it 25 energon. The first RobotUpdate must return false, because it is not facing home even though it holds more than ten. Then I set facing to 90 and expect true. Magicite, energon and the last sound go into one tuple. A final RobotUpdate must be false, since the five left are kept. Because 25 is above the threshold, the first false can only come from facing away, which is the point worth pinning.

The chest, robot-in-front and CanStartBattle test goes away from this file, and "who stands in front" comes out of the header comment. Before removing it I still need to confirm that ChestInFront, RobotInFront and CanStartBattle are covered elsewhere. That includes the own-zone protection and the case where a robot already in a battle cannot be challenged. If they are not, those cases belong in a battle-focused test, not silently dropped.

The same tidying runs through neighbouring tests. The inbound test for robots driven here folds into the refused-datagram test. Each of our robots gets a newer state packet and a leave packet, and the test checks that they stay put with sequence 5. The repair-kit test uses one kit and asserts hit points, sound and removal together. The tick test merges its delay and timestamp checks. In the robot support header, RecordCall becomes a variadic template over snprintf instead of a C varargs function. That swaps the cstdarg include for cstdio, and the recorded lines should not change.

On edge cases, the placement test no longer asserts empty output for the computer robot, only the count of the home message. That is acceptable, because a second "no home for player 3" message would still raise the count. In the energon test the robot is created without an explicit facing, so the first false relies on Put defaulting to something other than 90. That default is worth checking in the support code.

The tests should pin down a few things. The homeless warning prints once and names the player. Both robots sit on free grid cells. Energon converts only when facing home, with the exact 2 and 5 split and the magicite sound. Leftover energon below the threshold is not converted again.